The local interpreter task assumes that it is the only task in the process. It counts its input requests to decide when to load the package. A line handed in while the task is not waiting silently replaces the previous one. A failure to set up the task's tables before the interpreter starts is never reported. The load count reported to the interpreter is always one.

Several tasks should be able to run together, with these rules:
- Only the first task loads the package.
- Only tasks with a session window end when asked for an immediate-execution line.
- A missing-memory failure is reported and ends the task with status 1.
- Input is accepted only while a task waits.

Today each LocalTask keeps an inputCount_. Request zero sends ")SLOAD pack". Request one checks that the workspace is named "pack" and otherwise quits. Later immediate-execution requests end the task. Nothing knows about other tasks: user_load answers 1 for any task thread. Every task is started with apl(..., "", ...), and it runs whether or not its host tables could be had. ExecuteInputLine writes inputLine_ and releases the semaphore unconditionally. A second call before the task reads the line overwrites it, and a call when nobody waits leaves a stray release.

I am giving APLTask a creation-order list, headed by first_apl_task and guarded by a lock. The constructor appends to it, and unlink_apl_task removes a task. The start-up load then keys on being the list's head, not on a counter. Each task still needs its own state, so inputCount_ becomes two flags. firstInput_ covers the first request. loadSent_ covers the one right after the load, where the "pack" SaveName check still happens. I am adding a window flag to Front so the packaged quit rule applies only to tasks that have a session window. GetOneKeystroke returns 3 at once, without flushing, for a windowless task. user_load now answers count_apl_tasks().

For input, ExecuteInputLine does a compare-exchange on awaitingInput_ and returns false when the task is not waiting. That gives one line per wait, and the GUI learns the line was dropped. Table setup runs through an optional Front callback before apl is entered. If it names something missing, the task shows "Out of memory - " plus that name with title "ZEMA Error", sets exitStatus to 1, and calls EndAPLTask. In that path wsBase may still be null, so ApplicationFailed and the loaded check in Prologue have to guard against a null ws. I am also passing "pack" to apl so the package's task starts without a CLEAR WS.

Ending must take the task out of the list exactly once. EndAPLTask runs CloseDownTaskGUI on the GUI thread. Body does it afterwards only if closedDown_ is still false, which covers tasks that end by other exceptions. HasEnded and CountTasks expose this to the front end. The APLTask destructor also unlinks as a backstop. Tests should pin down several things:
- ExecuteInputLine returns false before the first wait and for a second line within one wait.
- Only the first task sends the load.
- The task count drops when a task ends.
- A failing table setup ends the task with status 1 and no use of a null workspace.
- A windowless task does not quit on an immediate-execution request.